At the end of a bxf2-import run, the summary line of cabinets, parts, components and articles is computed by first exporting the whole project to JSON and then counting entities in that export. On large projects this serialization is wasted work just to print a few numbers. The summary should be counted straight from the in-memory project, with the same counts and output text as before.

Today count_objects takes a nlohmann::json, looks up "objects", and recurses through "children" arrays. It classifies each entity by its "kind" string: box is a part, mesh a component, article an article, and a top-level group not named "articles" is a cabinet. The caller in TImportRun builds that JSON with project_to_json(host.project()) only to feed this count. That means the whole project is serialized once per run just for a handful of integers, and probably much of that export's cost goes into geometry nobody reads here.

I'll have count_objects take a const CProject& and walk from project.root() through first_member/next_sibling, switching on entity.kind(). Only groups carry members, so recursion happens only in the group case. That differs from the JSON walk, which looked for "children" on any entity. The cabinet rule stays top-level-only and still excludes "articles". The switch has no default, so any kinds beyond these four would go unhandled; I need to check TEntityKind's full list. In the header I replace the json include with a forward declaration of CProject, and the .cpp includes host.project.h. The caller now passes host.project() directly. A test should build a project with nested groups, one top-level "articles" group, and a mix of boxes, meshes and articles. It should then check every count and that nested groups are not counted as cabinets.